Several places each keep their own private mapping from a detected code to its option letter: this fuzzer, a detection test, and a comparison tool. The copies have already drifted apart, so nothing makes sure they agree with what the option parser accepts. One shared mapping from the conversion library is wanted, so that every caller names detected codes the same way.

Today this fuzzer has its own InputLetter. It maps Shift_JIS, JIS, EUC-JP and UTF-8 to 'S', 'J', 'E' and 'W', and every other code to '\0', because UTF-16 has no letter. The harness uses it to check that converting with auto-detection gives the same output as converting with the detected code named. The detection test has its own copy that returns C strings or nullptr. The comparison tool has another that quietly folds every other code into "Ww". Each is a private guess at what ParseOptions reads, and none is checked against it.

I will put InputLetter in the conversion module, next to ParseOptions, with an OutputLetter that lowercases it. Here I drop the local function, include convert.h, and call nkf::InputLetter. The '\0' check stays as it is, so UTF-16 is still skipped. The other callers adapt in the same way: the comparison tool keeps its 'W' fallback explicitly. A test should pin that the letter pair for each named code parses back to that code on both sides, and that UTF-16 gives '\0' for both.